The VST3 build loses or mangles user intent in a few places. When the host sets up processing again (new sample rate, sample size or block size), the host bypass is cleared, so a bypassed insert suddenly starts processing. The bypass also cannot be set from the controller side, and a terminate/initialise cycle must not reset the user's settings. A bus request the plug-in cannot honour, such as a side-chain input, has to be refused without touching either bus. A single sample beyond the 32-bit float range, from a 64-bit host or pushed there by the input gain, must not fill the rest of the block with infinities or NaN.

Today the test suite records the old contract. The host-bypass test runs a block with the bypass parameter switched on and sees the audio pass through unchanged. It then calls Setup again and expects the bypass to read 0.0, and it only gets a pass-through afterwards by sending the bypass change again. So the bypass lives only until the next setup. Sibling tests show that setParamNormalized on kBypassId from the controller returns kResultFalse, which means a host or validator that bypasses through the controller gets nowhere. I want the bypass to be a single flag. Process reads it, the controller sets it, the 92-byte state stores it at byte 88, and a new setup leaves it alone.

Most likely the cause is that setupProcessing, or whatever it calls, resets the processing state, and the bypass flag sits in that reset. I could re-send the bypass from the host side after each setup, but hosts do not do that, and a reset that silently un-bypasses an insert is the real fault. The test should change the sample size to 64-bit, the block size to 256 and the rate to 96000 all in one setup. After that it should check that Norm(kBypassId) is still 1.0 and State()[88] is 1, and that a block processed with no parameter changes comes out equal to its input. The Setup helper probably needs a sample-rate argument for this.

Terminate and initialise currently rebuild buses and parameters once, and the test checks the counts: one input and one output audio bus, 13 parameters. I also want the state to survive that cycle. The test sets parameter 2 to 0.9, turns the bypass on through the controller, takes State() before terminate, and compares it to State() after initialise. This depends on the controller accepting the bypass, so the two fixes have to land together.

For bus arrangements, the test already refuses mono-in with stereo-out and a null output array, and checks that the input bus stays "Main Input/2/1". A host asking for two inputs (a side chain) must also get kResultFalse. I want to assert that the output stays "Output/2/1" too, not only the input, because a half-applied refusal is exactly the bug I am guarding against. The accepted mono/mono case after that stays as it is. The VST2 dispatcher is given the same rule: only what the "1-1 2-2" channel I/O allows is accepted, and a refusal changes nothing.

The loud-sample case needs care. A 64-bit sample of 1e39 or -1e300 cannot be held in a float. A 32-bit 3e38 or -3.4e38 with the input gain raised goes past the float maximum once gain is applied. Either way an infinity can enter the filter state, and from there every following sample is inf or NaN. The input has to be limited to a finite range before the gain and filters see it. Clipping only the output is not enough, because by then the recursive state is already poisoned.

The test runs four cases: the input-gain position at 0.5 or 1.0, the parameter the test calls filter at 0 or 1, and parameter 4 set to 1.0. A first silent block applies the settings. The second block has the loud sample at index 100, and the test asserts that every output sample on both channels is finite. Using a generic lambda over the sample type lets it cover both the float and the double process paths.